Checking a grid position for a sector currently has side effects. Asking whether a spot is free, reading the names of neighbouring sectors, or checking whether a hidden sector sits at a position can switch the sectors table's sort order. The hidden-sector check also moves and then restores its cursor. Any open view, such as the direct access browser, can have its ordering changed underneath it by a lookup it did not ask for. These position queries should be read-only. They should answer from the data and leave the sectors table's order and current row exactly as they were.

Today CheckPosition, NeighbourNames and HiddenStateAt each call UseCoordOrder. That helper forces SectorsData onto "SectorsDataCoordIndex" whenever another index is active, because the lookups depend on coordinate order. The comment says the direct access browser leaves that index only while it is open. So the helper silently changes the order of a table another window may be showing. HiddenStateAt goes further: it suspends views, takes a bookmark, runs FindKey on X and Y, reads Visible from the current row, goes back to the bookmark if it is still valid, and resumes views. All of that is cursor juggling just to answer a yes-or-no question.

Instead I want each query to read a row without touching the cursor or the index. For HiddenStateAt I can ask SectorsData for the rows keyed on "X;Y" with the two coordinates and take the front record. An invalid record means NotFound. Otherwise I read Visible through the field's Of(record) accessor and return AlreadyVisible or Hidden. That removes the index switch, the bookmark and the suspend/resume pair. It also removes the edge case where the bookmark had become invalid and the cursor was left on the found row. With the helper gone, the anonymous namespace is left empty.

I could keep the bookmark dance and just save and restore the index name, but that still flickers views and still ties correctness to the cursor. Once nothing here mutates the store, all three functions can take a const TDataModule1&, and the compiler then enforces that. That means FindSectorAt, and whatever NeighbourNames uses in its loop, have to be callable on a const store and must not rely on the coordinate index already being active. That still needs a look. ReadSectorValues still takes a mutable store, and I leave it alone. The same idea applies to the calculator forms: a name-based SectorSolarCycle overload can replace LocateSectorByName plus the cursor read, and the factories form can drop its index resets.

A test should open SectorsData under a different index at some row, then call each function. It should assert the index name and the current record are unchanged afterwards. It should also check that the answers are correct: Free, Taken and OutOfRange, a sector at its own stored position counting as Free, the neighbour names, and the three hidden states, including a position with no sector.